The article form lets the user type an amount far larger than the database can hold into the net price, net cost or minimum stock boxes. For example, 99.999.999.999.999 can be entered, and when Conferma is pressed it is either saved wrongly or fails in an unclear way. Such an amount should instead be refused before anything is written. The message should name the box and give its maximum (9.999.999,99 for prices, 9.999.999 for the minimum stock), and the form should stay in edit mode. The largest price that is allowed must still save with its VAT worked out exactly.

In frmArticoli, the boxes txtCostoImponibile, txtPrezzoImponibile and txtScortaMinima are euro entry boxes, and SalvaRecord does not check how large their values are. A value such as 99999999999999 typed into one of them goes through to the save, and the price fields PREZZO_IMPONIBILE, PREZZO_IVA and PREZZO_IVATO are stored as integer Money units. A value that large can still be represented as a normal amount. The other forms being hardened at the same time (stock load, invoice lines) share the message "Il valore del campo %1 è troppo grande: il massimo è %2.", so this form should use the same wording.

My plan is to cap the three boxes through LimitiCampi when creaControlli builds them. SalvaRecord will then call LimitiCampi::ControllaLimite on each box, with its visible label, before the supplier and VAT prompts, and will return false on the first box that fails. Doing this check in one shared helper keeps the wording and the maxima the same across forms, which is better than writing checks by hand inside each SalvaRecord. The VAT also has to stay inside range: a price at the cap, times the rate, plus VAT, must still fit. For that I am adding CalcolaImportoIvaEntro, which returns an optional instead of overflowing silently. CalcolaImportoIva rounds half-even, and the new function should keep that rounding.

Some edge cases need care. Limiting the box must not strip characters from what the user typed, or the message check could never fire, so the test confirms that the box's text still equals the typed text. The form must stay in edit mode after the refusal, and no row with the new code may exist in the table. The minimum stock has no decimals, so its maximum shows as 9.999.999, while the prices show 9.999.999,99.

The data-driven test opens the form, presses Aggiungi, and fills in category ALIMENTARI, subcategory PASTA, supplier Rossi Forniture and the description. It then types the value into the named box and presses Conferma. Each of the three boxes gets an oversized row, and each such row must produce exactly the expected message. The largest allowed price, 9999999,99, must store 9.999.999,9900 | 400.000,0000 | 10.399.999,9900 with no message shown.